The soak test runs all services at full speed and checks that no data is lost, that memory does not grow, and that the relays logged no error. It does not check whether the measuring service fell behind and dropped clients, so a relay that cannot keep up still passes. The test should fail when any client is dropped.

In AllServicesAtFullSpeedLoseNothingAndDoNotGrow, the test checks that RSS at the end stays within ten percent plus kGrowthAllowanceKb of the start, skipping this when kSanitized is set. It then reads log/events.log and walks it line by line to confirm the relays reported no error. A relay that is too slow probably causes the measuring service to disconnect it rather than log a relay error. That event carries the code 0xA0002721, and the per-line loop may not catch it, so I want a direct check for it.

I'll assert that test_support::CountOf finds zero quoted occurrences of "0xA0002721" in the events text. Including the quotes should avoid matching the code inside a longer token. I'll stream the whole log on failure so the cause is visible. I also need to update the comment so it says the relays must keep up as well as stay error-free. I still need to confirm that CountOf exists in test_support with this signature.